The fuzz harness for listing an archive's entries no longer fits the engine. The engine now keeps its catalogue as rows and gives Entry(index) only as a fresh copy. The harness's check that no entry appears at two places in the sorted view therefore compares addresses of temporaries and proves nothing. The check should again catch a view that maps two positions to one entry.

Today ListEverything walks 0..Count()-1 and inserts &engine.Entry(i) into a set of const TZipHeaderInfo pointers. That relied on Entry returning a reference into catalogue storage that outlived the call. Now Entry builds a copy from the catalogue each time. The pointer taken is of a temporary, so the duplicate check could never fire, or could fire falsely if storage is reused. What identifies an entry is its catalogue row, and the engine maps a view index to a row with RowOf, which range-checks and falls back to the identity when there is no sort.

RowOf is not a public accessor for callers, so rather than widen the engine's interface just for a fuzz check, I subclass TUnZipEngine in the harness, inherit its constructors, and lift RowOf into view with a using-declaration. The harness then constructs that subclass in LLVMFuzzerTestOneInput. The set becomes one of ints. The rest of the loop (Filename, Pathname, FullName) stays as it is. What the check should pin down is that, for every SortMode the harness picks from size % 8, the view is a permutation of the catalogue rows.